Measuring the width of a number label currently shapes every new number string in full. A page with many distinct numbers, such as axis labels, therefore spends its time in text shaping even though these strings use only a small set of characters. Number widths should cost roughly one lookup per character once the characters are known. The reported widths must stay exactly what the font gives when it shapes the whole string, for every face, style and height, so that layouts do not move.

Today the extent cache looks a text up in its slots, and on a miss it calls measure, which asks QFontMetricsF for the horizontal advance of the whole page text. Number labels are nearly always new strings, so each one is shaped. I want a text made only of the characters "0123456789 .,-+Eex" to be measured as the sum of its characters' advances. Each character is measured once per face, style and height and kept in a small per-font table with 128 entries, reset to -1. The per-font list is capped and simply cleared when it fills.

This only works because the page fonts are set without kerning and none of these characters join into one glyph. Each advance is a whole number of 64ths, so adding them in double precision is exact, and the result should equal the shaped width bit for bit. I would rather rely on that than widen the approach to arbitrary text, where ligatures and kerning would make the sum wrong. Symbol faces map their text to other characters first, so for them I keep measuring the whole string. Anything outside ASCII or outside the set also falls back to the full measurement.

The test has to show exact equality with a direct QFontMetricsF measurement, not nearness. It should cover Arial, Times New Roman and Courier New in all four styles and at several heights, including a negative one. It should measure multi-character numbers first, before their characters are cached alone, and then every pair of characters from the set.